The line-event watcher only works on Linux. Its header takes a raw file descriptor, waits on descriptors, and exposes epoll, termios-counter and modem-line state, so a Windows build cannot provide its own implementation behind the same interface. I want one interface that fits both systems. The watcher should be built from the open serial device rather than a descriptor, and should wait on the project's portable stop and wake handles. It should also say whether the driver itself reports the event character, and which system error ended a watch, so the port can react the same way on either platform.

Today the watcher's constructor takes an `int fd` that the caller owns, and `Wait(int stopFd, int wakeFd)` polls that descriptor alongside three others. All of its state sits as private members in the header: an edge-triggered epoll set held in a `UniqueFd`, a `LineErrorCounters` snapshot, the modem bits, write counts, and the gone, reported and failed flags. `Sample`, `Timeout` and `NoteFailure` are private members too. Any code that includes the header therefore pulls in POSIX descriptor types and a Linux-shaped design. A Windows watcher would need entirely different state, built around WaitCommEvent, its event mask and the queue and error reads, so it cannot share this layout.

I will move all of that state and the helpers into a nested `Side` struct, defined only in each platform's source file. The class will hold a `std::unique_ptr<Side>`, and `Side` is declared in the public section. Because `Side` is incomplete in the header, the destructor must be defined out of line; it can stay `= default` in the source, after the struct is complete. I considered two other routes. Putting `#ifdef` blocks around the members would keep both layouts visible in one header and force every includer to carry them. An abstract base class with virtual dispatch adds a factory for a class that only ever has one implementation per build. The same per-platform private part is what the serial device class is getting, so the two will match.

The interface itself has to stop naming descriptors. The constructor will take a `SerialDevice&`, and on Linux it will simply pass `device.Handle()` into `Side`. `Wait` will take two `Waitable` values from `SignalEvent.h`, with `NoWaitable` meaning "none". On Linux that probably converts straight to the descriptor the existing poll loop already uses; I should confirm this against the definition of `Waitable`. The rules the comment describes carry over unchanged. Growth of total received bytes wakes the watcher. `Rx80Full` fires once above `rxLimit` until the count has been seen at or below it again. `Gone` is reported once, and after that only the stop event ends a wait. I will also rewrite the comment to cover the Windows driver: that is where WaitCommEvent raises the events, and where the watcher reads counts and flags itself because some drivers end a wait with an empty mask.

Two additions let the port handle the platform difference without compiling conditionally. `SeesEventChar()` returns false on Linux, since a terminal cannot report the event character and the port has to scan the bytes for it; on Windows the driver reports it. `Failure()` returns the system error that ended the watch, or 0 while it goes on. On Linux I will set it in `NoteFailure` when `IsDeviceGone` matches the error, and set it to `EIO` when the device descriptor reports POLLHUP, POLLERR or POLLNVAL. `HasErrorCounters` and `HasModemLines` stop being inline and forward to `Side`.

Other code has to follow. Every place that constructs a watcher now needs to pass the device instead of a descriptor, and the event thread's stop and wake descriptors need to become `Waitable`s. These call sites still need a look. Callers that used `Fd()` on the serial device have to move to `Handle()`. Anything that looked for the event character on every platform should consult `SeesEventChar()` instead.

Tests should pin down several things on Linux: a wait returns 0 when stop is signalled; `Gone` is reported once after the device disappears, and `Failure()` is nonzero afterwards while it is 0 on a healthy line; `SeesEventChar()` returns false; `Rx80Full` fires once when the waiting bytes cross the limit and re-arms only after dropping back to it or below; and the counter and modem-line queries report the same availability as before.